The Maintenance page's lab tests over real sockets only exercise the firmware upload. Nothing checks Restart or Factory Default end to end. In that flow the board actually restarts and goes silent for a while, and the program waits in its restart dialog until it finds the board again. A regression in the request, the confirmation, or the restart wait would slip through. I want a lab test that presses each button against a simulated board that really restarts, and that confirms the wait ends with the success message after more than one search pass, the form is closed, and the board logged the right request.

The lab test file today builds a network namespace lab with a "pc" host and a board host. It drives TVeltraneForm's firmware upload and compares images byte for byte. The Restart and Factory Default buttons on the same Maintenance tab go through a different path. The button asks for confirmation, the request is sent to the board, and then the restart wait runs with a modal TRestartingDlg whose search thread looks for the board until it answers. None of that is covered against a board that really disappears and comes back.

Rather than extend the in-process simulated board from the upload fixture, I want the separate veltrane-simboard process, spawned with lab.spawn on the board host, configured through an ini file. Its restart_silence_ms setting lets the board go silent for 6000 ms after the request. That silence is what makes the wait meaningful. If the board answered immediately, a broken wait that accepts the first reply would still pass. The simboard's request log tells me which opcode it received. I'll wait for "ready at 10.49.0.21" in its output, bounded by kBoardReadyMs, before entering the pc namespace.

This needs a fixture of its own, MaintainRestartLab. It skips without namespace rights and sets the UI language and program name. It shortens the restart wait figures to an InitialWait of 500 ms and a PassPause of 300 ms through SetRestartWaitTimings, so the first search happens while the board is still silent. It clears any restart wait runner so the real wait runs. It also installs a message box handler that answers Ok. TearDown restores the default timings, closes sockets, resets link state and clears the handler and queued answers. These are process-wide settings that would otherwise leak into other tests.

The awkward part is that clicking the button blocks inside a modal dialog. So before the click I schedule a QTimer callback that polls QApplication::activeModalWidget for a TRestartingDlg and reschedules itself every 20 ms until the dialog is up. The request's own wait runs events first, so the dialog is not there at once. Once the dialog appears, the callback waits for CloseBtn to become enabled, bounded by kWholeWaitMs, which is only a guard against hangs. It records StaticText2's text and the search thread's Passes(), then clicks Close. On timeout it rejects the dialog so the test cannot hang. The confirmation question gets Yes through SetNextAnswer.

Each case logs in again with the lab password, sets the target, loads server settings, shows the form and switches to MaintainTabSt. The loop runs both buttons in order against the same simboard process, so the board must come back after the first restart for the second to succeed. That is part of what the test checks. The pid is stopped at the end. The test needs includes for Restartingdlg, QApplication, QLabel and QTimer, plus filesystem/fstream/sstream for the ini and log files, and a small ReadAll helper.

For each case, the test should pin down the following. The wait ended. The message reads exactly "LAN board restarted successfully !". Passes is at least 2, which proves the board was not found by the first search while it was silent. The form is no longer visible. The request log contains op=OPCODE_RESTART or op=OPCODE_FACTORY_DEFAULT respectively. The file's header comment should also now describe both halves.